Creating a vectorised game with an `illegal_penalty` that is finite as a double but too large for float32 (for example 1e300) is currently accepted. The value then goes through a cast to float, even though rewards are stored as float32 and such a value has no float32 representation. Construction should instead reject any penalty outside the float32 range with the usual ValueError, and the message should say a finite float32 number is required. That way callers learn about the bad value immediately rather than seeing undefined or nonsensical rewards.

In `make_vec_game`, `illegal_penalty` arrives as a double. It is checked only with `std::isfinite` and then cast to float for the batch config. Any finite double whose magnitude exceeds `std::numeric_limits<float>::max()` gets through, and `static_cast<float>` of an out-of-range value is undefined behaviour in C++. In practice it probably becomes infinity, so later rewards are poisoned or the call behaves differently per platform. The reason is that rewards are float32, but the guard validates against double's range.

I'll extend the existing guard. A penalty is rejected if it is not finite or if its absolute value, via `std::fabs`, is greater than the float max. Since `<limits>` isn't included yet, I need to add it. A value exactly equal to the float max stays valid, because the check is strictly greater. Values just above max, up to half a float32 step beyond it, which would round down to max, are rejected as well. That is slightly stricter than round-to-nearest, but it is simple and clearly defined. Tiny denormal-range doubles become zero or a subnormal when converted, which is defined, so I leave them alone. Clamping silently would be another option, but it hides a caller mistake, and the function already raises ValueError for other bad arguments. The message will say "finite float32 number" and still print the offending value via `std::to_string`. I'll also add a comment noting that rewards are float32.

While I'm in this file, I'll change the `VecGame` constructor that aliases the versus arrays so it binds a const reference and puts one assignment per line. The behaviour stays the same and it reads better. Tests should check that ±1e300 raises ValueError with the new wording, that float max and its negative are accepted, and that NaN and infinity are still rejected.